The SQL syntax tree has an `offset` field on SelectItem, TableSource, Query, ColumnDefinition and Statement. It is probably never read anywhere useful, but every parser site has to keep it filled in. I want these dead fields gone so the node structs carry only what consumers actually use.

Today five AST structs carry a `std::size_t offset = 0` alongside their real payload: SelectItem, TableSource, Query, ColumnDefinition and Statement. Statement already tracks `firstParam` and `paramCount` for placeholder bookkeeping, and those stay. The offsets look like leftovers from an idea of source positions for diagnostics that never got wired through. Before dropping them I have to search the project for every `.offset` read and write, and for any aggregate initializer that fills these structs positionally. Removing a trailing member like `offset` does not change how brace initialization of the other members of these structs lines up. For Statement, the member sits between `node` and `firstParam`, so any positional initializer that passes `firstParam` after `node` would shift and needs a look. Simply leaving the fields in with a zero default would hide nothing but would keep misleading readers.

The parser most likely assigns these offsets, and those assignments have to go too. If any error message builds a position from them, I must confirm it uses another source first. There is no behaviour to pin down beyond that. The existing parser and execution tests should still pass unchanged once everything compiles without the field. The formatting changes in the ADO collection files are just reformatting: line reflows, lambda-argument layout and access-specifier indentation. They are unrelated to this.